When a movie is exported to take its data from a web service, the base movie cannot yet produce the sample data files for that service. Two files are wanted. The first is a text file that lists the compiled constants as loadable variables, with bound constants first. The second is an XML file that holds the cells of each range entry. A failed write should come back as false and not stop the export, so users get sample data that matches their model.

The data-files module already has the building blocks. FormatTextData turns TextDataValue items into the V-id=value text. FormatXmlData renders XmlDataVariable items. ReadRangeRows reads a range's cells through a cell model, and WriteDataFile writes the bytes and reports whether the write succeeded. Nothing ties these to the base movie yet. I will add WriteTextData and WriteXmlData as const members of CBaseMovie and define them in this file, next to the formatters, so the formatting knowledge stays in one place. That needs BaseMovie.h, FormulaNode.h and VariableTable.h included here.

For the text data I take the compiled network's BoundConstants first and then PlainConstants, each map in its own id order. A constant's value is the root of its compiled expression, cast to CValueNode. A node with no expression, or whose root is not a value node, gets a null value and is left for FormatTextData to handle. For the XML data I walk rangeEntries_ in order. An entry with a negative rangeIndex has no range, so I skip it. An index the table does not hold still produces a variable with its name and no rows, so the output keeps the entry visible.

The test should pin down several cases. An uncompiled movie writes an empty text file and a bare data element. Bound constants come before a constant that only a formula reads. Text cells are written as their text, and a true boolean cell as 1. A range entry's name is escaped in the XML. A -1 entry is omitted, while an out-of-range index produces an empty variable.